Opening a large picture through a plugin leaves the window empty until the whole decode finishes. The first picture shown should appear quickly instead: a copy reduced to the opening window's size goes up first, then the full picture replaces it when ready. A plugin without a reduced route should behave as it does now.

PluginHelper::Decode makes one helper call for the whole picture. It always hands over the spare section and sets *tooLarge when the module described more than kMaxPicturePixels. I want a second entry point that asks the helper for the file reduced to a fit box, for modules that have GetPictureToFitW. It must also report the whole picture's size so the view can lay out the reduced copy and later swap in the full one. I'd rather not copy the request and reply handling, so I'll pull it into a private DecodeCall that takes a FitBox and fills a PictureReply. Decode then calls it with an empty box, and DecodeToFit calls it with the real box.

A reduced picture is small, so the spare section is handed only when no fit box is given. DecodeToFit rejects a reply whose whole size is smaller than the returned picture or goes beyond kMaxPicturePixels. DecodeRequest needs the fit argument. The slots, the worker job and the window code must wire in the reduced-first path. Tests should pin down the spare-section choice and those rejection bounds.